When a property cell, whether a plain property or a plug-in row, holds typed but unfinished text and the user doesn't actually leave it, the designer treats the lost focus as "typing finished". This happens when the panel is hidden, another document comes to the front, or another window such as a progress window, message box or other program becomes active. The designer then stores the text or shows a refusal. It should do neither. The cell should keep its editor and text until the panel or window comes back, and the commands that store pending edits should still pick the text up.

Today TEllipsisEditor ends typing on QLineEdit::editingFinished. TypingFinished only guards against a running dialog and against unchanged text, so any focus-out emits typed. The delegates' QStyledItemDelegate::eventFilter likewise commits and closes the editor on any FocusOut. A focus-out caused by the editor becoming invisible, or by Qt::ActiveWindowFocusReason, is not the user leaving the cell. Storing or refusing at that moment pops messages over a progress window and loses the open editor. I want one shared predicate, FocusLeftWithoutLeaving(editor, event). It is true for a FocusOut on a widget that is no longer visible or whose reason is ActiveWindowFocusReason. The header comment documents it so both delegates and the ellipsis editor use the same rule.

For the delegates, their eventFilter override returns false early when the predicate holds, so the base class never sees that focus-out and never commits or closes. For TEllipsisEditor I can't intercept editingFinished itself, because QLineEdit emits it from its own focusOutEvent. So I install an event filter on Edit that runs before the line edit handles the event and records the answer in focusLeftWithoutLeaving_. It also resets the flag on FocusIn, so no stale value lingers. TypingFinished consumes the flag with std::exchange, so one skipped focus-out doesn't suppress a later real one. Enter still finishes normally, since the flag is false then.

A test should cover both a property cell and a plug-in row, with the panel hidden and with another window activated. Each case should check that no message is shown, the value is unchanged, the editor keeps its text, and the commands that store pending edits later store or refuse it once. The divider and viewport-resize changes in the inspector are separate work with their own tab-splitting test.